When the station runs as a system service, the window cannot act as its console. Flipping a switch, testing a relay or saving a schedule entry has no effect on the station that actually drives the module. The window should become the station's console whenever the station answers. Its commands should reach the module through the station. Entries saved in its editor should be written by the station and ring at their time. The window should also outlive a station restart: it refuses commands with a clear message while the station is gone, then reconnects on its own.

In this test file, the end-to-end suite starts the station as a separate process through StationProcess and talks to it over a UnixSocketConnection. Until now no test puts a real window in front of that station. The fixtures call test::ensureApplication, and InstalledProgram and the command-line test only run processes, so they never needed a GUI application. The console work elsewhere changes that. QuorelApp takes a station channel and calls program_->connectToStation, and a 20 ms timer polls program_->console. editPorts hands off to the station when console.active(). showAutoRun now disables mnuautorun unless autoRunAvailable(). The window's behaviour against a live station process is what needs pinning down here.

I am adding one EndToEnd test that drives a test::WindowStation, the window plus its Program, against a real station. Because this needs widgets, the fixtures switch to test::ensureQtApplication. The comment in InstalledProgram should say the console test shows a window, so nobody reverts it to the lighter helper. I considered testing the console only at the message level. That would miss what users actually see: the InfoERR label, the enabled state of the autorun menu, and the dialog text. Clicking real widgets found by object name with QTest covers those too.

Timing drives the test's shape. The window has no timer of its own in the test, so a waitFor helper polls window.program.console with test::wallNow() and sleeps 25 ms, up to 400 tries, then returns the final value of the condition. Connecting itself goes through waitFor, because the station may not have opened its channel yet. After connecting, the test checks that autorun is disabled, that the panel's moduleNote is filled, and that InfoERR reads "Init COM1:4800,N,8,1 Ok". The checks are only as good as the readings. Before each step I drain module.read so stale bytes don't leak into the next assertion.

The switch case needs care. CheckS_1 carries no duration, so the station's next tick switches it off again. I therefore check the journal line " S2 activée à la main" rather than a lasting state. For the relay test, clicking CmdRelais_0 must send "e" to the module, and the panel must report TestButton::RelayOn before the second click turns it off. For the editor, I type an entry whose time comes from record() with a ring three seconds past the current whole second, then add it and save. The station must write exactly that line into today's file. Bytes read until half a second past the ring must start with "e" within that window. The failure messages print the dialog count and the raw bytes, so a failure shows why.

Restart is the edge case most likely to regress. After SIGTERM the station must exit with 0, and InfoERR must turn into kStationUnreachable. A click on CheckS_0 then has to produce a message dialog with that same text instead of failing silently. A fresh StationProcess on the same data folder must bring InfoERR back to the init text within 5 seconds of wall time. That bound checks that the console reconnects promptly and doesn't need the window restarted.

Other pieces still need a look to make sure they fit: test::WindowStation exposing program, dialogs.messages, find<T> and start, and the console's reconnect path in poll. The existing test asserting that the station links no Qt library stays untouched.